The twips-and-pixels conversion helpers live under the forms code and in the global namespace. Yet the launcher needs them too, and each caller converts left, top, width and height one by one. They should live in a shared base module with proper namespacing. Screen helpers and forms code should sit in their own namespace. That would make the dependency direction clear and keep names from colliding.

This file asks the screen DC for its dots per inch on LOGPIXELSX or LOGPIXELSY, then turns that into twips per pixel with twipsPerPixelAt, which comes from saver/forms/core/Twips.h. Like the rest of the forms code, it sits in the global namespace. The launcher reaches into forms/core just for unit arithmetic. Form keeps four separate twips fields and converts each one through private toPixelsX and toPixelsY helpers.

I'm moving Twips.h to base and putting it in velmora::base. Every forms file goes into velmora::forms. Here that means wrapping the anonymous namespace and both screenTwipsPerPixel functions, and qualifying the call as base::twipsPerPixelAt. The DPI query and the ReleaseDC handling stay as they are. The launcher callers need forms:: and base:: prefixes. The Twips tests move along with the header into velmora::base, so the existing rounding expectations, such as halves to even, still apply to the relocated functions.